The `--help` text for `--suite` names only a few example suites and an old list of algorithms. Users cannot see every suite they may ask for, which backends run each one, or the order they run in. The example list also drifts from what the tool actually runs.

`--suite` has a second problem. A misspelt pattern given next to a valid one, such as `--suite MD5,SHA-256`, is silently dropped, so the user gets fewer suites than they meant to ask for.

Also, notes that a suite's record readers make are lost when the suite has no data accounting.

Wanted: `--help` shows the full suite list from the real catalogue, any pattern that matches nothing is refused, and those notes are reported.

Right now `usage` hardcodes two things: a sentence listing algorithm families (MD5, SHA-1 to SHA-512, HMAC, AES, Twofish, …) and a sample of suite names under `--suite` that ends in "...". Neither comes from the catalogue, so they go stale as suites are added. They also say nothing about suites that only some backends run. `selectSuites` already rejects unknown backend names. For suites, the existing "--suite NoSuchSuite" case shows that a pattern matching nothing is refused somewhere. But a pattern that matches nothing, given next to one that does, slips through, because the filter as a whole still reaches some suites.

Backends are moving to per-algorithm tables that return a `Backend`. That means the catalogue can list its suite names, each with the backends that have it, as `suiteNames()` returning `SuiteName` records. I will build the help list from that and not maintain a second list by hand. That way `--help`, `--list` and the actual run share one source. I rename the `BackendInfo` uses here to `Backend`. I also cut the algorithm enumeration from the description, since the suite list now says it precisely.

For the layout I write a small wrapper. It uses a 21-space indent to line up with the option descriptions and wraps at width 92. The running column starts at the width, so the first item always opens a fresh indented line below "where not all do:". An item gets a parenthesised, space-separated backend list only when its backend count is below `knownBackends().size()`. Suites every backend runs stay bare. An item longer than the remaining width moves to the next line. One that is longer than the whole width just overflows, which is acceptable for help text. Because the backend names inside the parentheses are separated by spaces, a test can split the list into words and rejoin everything from a "(" to the closing ")".

For validation I check each pattern in `options.suites` separately against every catalogue name using `globMatch`. If none match, I throw a `UsageError` that names the pattern and points to `--help`. This check comes after the backend check and before any suite is built. Checking against the whole catalogue rather than the backend-filtered selection keeps one rule: a pattern is rejected only when no backend has a suite by that name.

For the notes, I wrap `buildSuite` in `buildSuiteInto`, which holds a `Test::RecordLedger::Recording` on a caller-owned ledger while the suite builds. In `check` I turn the ledger into text with `ledgerLines` first, because the ledger then moves into `audit.account`. That function's signature has to take it; I need to check how the audit uses it. When there is no account but the notes are non-empty, I add a line to `accounting` of the form "suite:" followed by the notes, so they are no longer lost.

For tests, I extend the usage-error test with `--suite MD5,SHA-256 --list`. It should exit with 2 and say "no suite is named like 'SHA-256'". I add a test that parses the suite list out of `--help`, from "where not all do:" up to "--data-dir". It asserts the count (66 today), that MD5 comes first, and that Laws-Twofish comes last with "gcrypt nettle". It then checks that, for each of the three backends, the suite order from `--list` equals the help's suites filtered to that backend. That pins help and run to the same catalogue.